The manual says where each station and contest setting ends up in the exported reports, but today that mapping is written by hand, and it drifts whenever the exports change. The manual should instead show tables, taken from the program's own Cabrillo, Ermak and ADIF writers run on the demo log, of which field goes into which report line. The manual text asks for them with "{{fields station}}" and "{{fields contest}}". The build should also fail loudly if any "{{...}}" placeholder is left unfilled, so the printed manual never carries a raw marker.

Right now makeDemo builds a ReportExport with test hooks and loops once over the three kinds: cabrillo, ermak and adif. For each one it points prompts.reportFile at a file in the temp folder, runs the export, stops with qFatal if nothing was written, and stores the text in out.examples. That single pass is enough for the examples. It is not enough for field tables. To learn which field lands on which line, the table builder has to change window contents and export again, possibly many times, so the write-and-read step has to be something it can call.

I'm wrapping the loop in a writeReports lambda that returns a QMap<QString, QString>. It is used once for out.examples and then handed to reportFieldTables(windows, writeReports), declared in a new reportfields.h. Because the same file names are reused on every call, I remove each file before running its export. Otherwise a run that writes nothing would still pass the QFile::exists check on the previous run's file and return stale text. The tables are built last, after the entry-edit screenshot, because the builder fills every window with marks. Any shot taken after it would show that junk, and the examples must come from the clean demo log. The lambda captures by reference, so exports, prompts and temp must stay alive until reportFieldTables returns. They do, since it runs inside makeDemo. The existing check on prompts.failures then also covers failures raised during the table runs.

Other pieces have to change too. DemoOutput needs a tables map. The main program replaces "{{fields key}}" from that map and fails on any "{{" that is left over. The PDF printer probably needs work as well, because long tables will cross pages. Beyond these tables, the printer now re-lays the book and puts page breaks before table rows that would be split. A test should check that a changed station field shows up in its expected report line, that a missing export still fails rather than reading an old file, and that the screenshots and examples do not contain the marks.